Saving the API address on a fresh install can fail on a value the settings file cannot store, such as a lone "%". When that happens, the save still leaves behind a new settings file or a new empty section. A failed save should leave system.ini exactly as it was, or still absent, so the user's file is never changed by a save that did not happen.

Today btnConfigSaveClicked calls syscomm::addIniSection and then writeIni. These are two separate rewrites of CONFIGFILE. addIniSection saves the file with the new section before the value is ever checked. If writeIni then throws, for example on a lone "%" that interpolation rejects, an unpaired surrogate, or a bad reference, the catch reports the failure. But the file or section created by the first step stays on disk. Catching the error more carefully does not fix this, because the first write has already happened. The section and the value have to go out in a single replacement of the file.

So I will give the library a function that loads the file once, adds the section, sets the value, and saves once. The load keeps addIniSection's rule that an existing file it cannot read must throw rather than be treated as empty. I'll move that into a shared helper so both paths use it. The form then makes one call. Tests should cover starts with no file and with a file lacking the section. For bad values they should check that the file bytes, or its absence, are unchanged and that no temporary file is left in the folder. For good values, such as a doubled "%%", they should check that the value reads back and that other sections are kept. The settings page should also show the failure.